The source is formatted to a narrow line width. Short functions and declarations get broken across several lines, even though they would fit comfortably on one line at a wider limit. Across the project the code should follow a single, wider column limit so it reads consistently. Behaviour and interfaces must stay exactly the same. This is a layout-only cleanup that makes later reviews easier.

In this header, `rangeKind` is a three-line inline function whose body is a single nested conditional choosing among `ek::NEr`, `ek::XEr` and `ek::MEr`. The cold, noinline declarations of `fail` and `failText` are wrapped partway through their parameter lists. Under the wider limit now used across the codebase, `rangeKind` and `fail` fit on one line each. `failText` still needs one break, so its `proc` parameter moves to a continuation line aligned under the opening parenthesis. The `indexErr` declaration already fits and stays as it is.

I will only join and re-wrap lines. I won't reorder attributes, rename anything or touch the comments, so the declarations stay token-for-token identical. Their attributes and parameter order must keep matching the definitions in the implementation file, which is getting the same reflow. Other files get the same treatment. Short lambdas that had several statements crammed onto one line probably get expanded again, which shows this is the formatter's output rather than hand edits. There is no behaviour to test. The check is that the build still succeeds and that a rerun of the formatter leaves the file unchanged.